The keyboard-driven form tests fail or crash on option groups where nothing is checked yet. The helper that picks an option tabs to the group's checked button, so with no checked button it has nothing to aim at, and its failure message then reads from a null widget. It also assumes Tab lands on the checked option and that every arrow key press changes the selection, which does not always hold. Choosing an option by keyboard should work from any starting state, including an empty group, and a failure should say what was not reached.

Today escolherOpcao calls tabAte(grupo->checkedButton()). tabAte presses Tab up to 40 times until the focus widget equals the given widget, then asserts equality and prints the target's class and object name. When the group has nothing checked, checkedButton() is null. The loop then stops as soon as no widget has focus, or tabs all 40 times, and the failure message dereferences the null target. After that, the loop steers by checkedId(): it presses Right or Left toward the index. If checkedId() did not change, it presses Down or Up. That treats "selection did not move" as "focus did not move", so an arrow press that moves focus without checking anything is read wrongly.

The fix is to stop aiming at one widget. I am generalising tabAte to take a predicate plus a description for the message. The old one-widget form stays as a thin wrapper that passes an equality check and the class name, so existing callers keep working. For the group, the predicate accepts any of grupo->buttons(), since I cannot predict which option Tab stops on. The label "option group" replaces the class name in the message.

Inside the group I steer by focus instead of selection. On each step I take the focused button and its id in the group. If it is the target, I press Space only when it is not already checked, so an already-chosen option is not toggled. Otherwise I press Right or Left toward the target. If the focus widget is still the same button afterwards, I press Down or Up, which covers vertical layouts. The step limit of 8 stays, and the final EXPECT_EQ on checkedId() still states the outcome. One edge case needs care: if the focus leaves the group, qobject_cast yields null or a button outside it, and id() gives -1. That never equals a real index, so the loop only presses keys and the final expectation reports the miss. No null button is ever dereferenced.

A test should pin down three things. Picking an option in a group with nothing checked must end with that option checked. When Tab lands on an option other than the target, the arrows must reach the right one in both horizontal and vertical layouts. Picking the option that is already checked must leave it checked.